Saving an edited track over the file it came from can lose content the user never sees mentioned. Files made by other programs often hold more than the track: the file's own description, author and copyright, recorded speeds and courses, a KML document's name, styles, overlays, network links, views, points and shapes beside the line, the other files inside a KMZ, or content after a break the reader could not parse. The overwrite question should name each of these. Answering No must leave the file byte for byte. Files this program wrote itself should save back without any extra question and keep the track's name and description.

The track editor tests already cover a save over the source file that asks about a merged route, track names and heart rate. That test drives the save through a local lambda, saveTo. It presses the Save button, answers the file panel with a path, answers the message boxes in turn, and returns their texts. It also checks that after a Yes the reread track has passedOver equal to 0u, which treats passedOver as a plain bit mask. The readers now record much more: file metadata, speeds, KML styles and views, archive members, damage. The check therefore becomes EXPECT_TRUE(saved->passedOver.empty()), so it no longer depends on whether passedOver is an integer.

I want the same drive-the-save helper in several tests, so I am moving the lambda into the fixture as saveAnswering and keeping its behaviour as it is. The existing test switches to it. I could copy the lambda into each new test, but that would give three copies of the box-answering logic.

The first new test works through a set of foreign files. Each one opens, is edited, and is saved over itself with Yes to the "already exists" box and No to the loss question. Each case then asserts two things: the second box is exactly the question built from the file name and the named items, and the file's bytes are unchanged. The expected wording comes from the question's template: "These will not be kept in …", a bullet per item, then the closing sentence. The cases are:
- A GPX file with metadata and top-level extensions.
- A GPX file with timed points carrying speeds that do not match the written ones.
- A KML document with a name, LookAt, Style, overlays, a NetworkLink and a MultiGeometry holding a point.
- A KMZ with a picture in a folder. It is built with ZipFileWriter, so the test needs the ZipArchive header. Only the file is named, not the folder entry.
- A GPX file with an unescaped ampersand in a waypoint name. The reader reports it as "what follows line 6, which could not be read".

The broken file needs care. Opening it shows a damage warning, which I absorb with a BoxAnswers scope around openTrackFile. For that case I also answer Yes. The rewritten file must then reopen with damage.damaged false and passedOver empty, and a further save must go straight to the success box. That shows a written file is whole again.

The second test is the other half: files this program wrote must not trigger the question. I export a GpsTrack named "own" with a description to GPX, KML and KMZ, adding a waypoint to the GPX. I reopen each, edit it, and save over it. The second box must be the success box, and the reread track must keep its description with passedOver empty. This probably depends on the KML reader taking the name and description from the first Folder, where the writer puts them, rather than from the document. If it read the document, the name would count as something dropped. That reader change and its tests belong elsewhere.

Selecting the track uses the last row of the list, since each case adds a file to the same window. Every iteration ends with cancel(QMessageBox::Yes) and asserts edit mode is left, so the next case starts clean. The wording of the named items must match the translated names in the question's table exactly, so any change there breaks these tests, as it should.